Some PDFs number their objects sparsely: a file of a few hundred bytes may have its catalog at object 156,324 and another object near the format's highest number. Other readers open such files. We drop any cross-reference row whose number is above the file's byte length, so the catalog goes missing and the document fails to open. Such files should open, and saving them, whether as an update or as a full rewrite, should give a valid file. The written table and the memory used should grow with the number of objects, not with the highest object number.

Today every path that grows the entry table is capped by `entryLimit()`: the format's maximum, or the file's length if that is smaller (never below 1024). That cap is right for numbers that only a reference or a claimed /Size mentions, because it stops a few bytes from claiming megabytes of table. It is wrong for a row that a cross-reference section really contains. So section rows, in `setSectionEntryLocked` and the xref stream reader, should be bounded by the format's limit. References keep the length-based one. Once that is done, `entries_` can legally be millions of slots long with only a handful of live entries, and the writer has to cope.

In this writer, both full-rewrite paths, `writeFullRewriteInTurn` and `writeFullRewriteHeld`, emit a free "hole" row for every missing number below the highest and reserve `rows` for the full table size. For an object at 8,388,000 that means millions of free rows in a file that holds four objects. `keepReadPosition` also resizes `readPositions_` to `entries_.size()` the first time it is touched, which would allocate the whole sparse span just to remember one entry.

I won't drop hole rows everywhere, because dense files would then change shape for no gain and split into many subsections. Instead I'll decide per table. Hole rows stay when `entries_.size()` is at most four times the live count plus 1024, and otherwise only live rows are listed. Both rewrite paths must apply the same rule, since their output is expected to match byte for byte. Reservations should follow the same choice: the live count plus one for the head row when holes are skipped. `readPositions_` should grow only to `at + 1`. The code that turns `rows` into subsections probably already starts a new subsection at every gap in numbers, but that needs a look, since it may have assumed contiguous rows until now.

There is one trap in the in-turn path. `guessedOut` is indexed by object number, so its entry has to be pushed even when a hole row is skipped. Otherwise every later index shifts. The `edgeStart` bookkeeping already runs before the hole check, so it stays aligned. Counting live entries walks the whole table up to twice, which is cheap next to the rest of the rewrite.

A test should build a tiny sparse PDF with the catalog at 156,324 and a string at 8,388,000, and check that qpdf accepts it. It should then check that we load both objects and that `getEntry` on an unlisted high number still returns null. It should rewrite the file in both modes, with identical output apart from the ID and a small size. It should also make an incremental update that edits a page and adds an object, which should be numbered 8,388,001, and check that qpdf accepts the result.